The control's saved-property reader is fused to the COM stream. Checking the magic, version, value count and text length, and decoding each value, all happen inside the code that calls `IStream::Read` and `OleLoadFromStream`. None of that format checking can be exercised on plain bytes without a live stream and OLE. Separately, the format's header constants live only in this file, so the writer and any other reader cannot share them.

I want the stream format parsed by code that works on raw bytes and can be tested on its own. The control must still load exactly what it loads today and fail with the same kinds of errors.

Today `StreamBag::readFrom` reads a 32-bit magic, a 16-bit version and a 32-bit count with a local `readValue` template. It rejects the stream as `STG_E_DOCFILECORRUPT` when the magic or version is wrong or the count exceeds `kMaxValues`. It then loops over the entries, reading a name through `readText` (capped at `kMaxText`), a 16-bit type, and a value. For `VT_I2`/`VT_BOOL`, `VT_I4` and `VT_BSTR` the value comes straight from the stream. For `VT_UNKNOWN` it calls `OleLoadFromStream`, and any other type is corrupt. Validation and the COM plumbing are interleaved, so the only way to test the bounds is through a real `IStream`.

I'm moving the parsing into the shared stored-properties reader, which works against an abstract byte source with two operations: read a fixed number of bytes, and load one embedded object. In this file I only need a small adapter over `IStream`. Its `read` turns a failed `Read` into that HRESULT and a short read into `STG_E_READFAULT`. Its `readObject` calls `OleLoadFromStream` and appends the result to a vector of `ComPtr<IUnknown>`. The adapter remembers the last failure, so when the parser reports a non-corrupt failure I can return the exact HRESULT the stream produced.

Corruption still maps to `STG_E_DOCFILECORRUPT`. The magic and version move into the shared header, and `writeTo` uses those same constants so the writer and parser cannot drift. The count and text limits must now be enforced by the parser. I need to check there that they match the old 64 values and 65535 characters.

Once the parser returns the value list, I build the VARIANTs from it. I set `vt` by casting the stored type to `VARTYPE`, so the stored-type enumerators must probably equal `VT_I2`, `VT_BOOL`, `VT_I4`, `VT_BSTR` and `VT_UNKNOWN`; I'll confirm that in the header. Text and names come back as 16-bit units and are widened into `std::wstring` or copied into a BSTR. Object entries take the next loaded object in order by detaching it from the vector. That relies on the parser calling `readObject` exactly once per object entry, in entry order.

Cleanup changes slightly. Objects are loaded before any VARIANT is built. If `SysAllocStringLen` fails partway, the objects not yet handed out are released by the vector's destructor rather than leaked. Entries already appended to `values_` stay there, as before. The `emplace_back` guard still clears the VARIANT it failed to store.

I considered keeping `readValue`/`readText` here and only sharing the constants. That would leave the bounds checks untestable without COM, which is the whole point of the change.

Tests should drive the parser from an in-memory byte source. They should reject a wrong magic, a wrong version, a count above the limit, an over-long text and an unknown type as corrupt. A short read partway through an entry should surface as a read failure, not as corruption, and in the stream adapter that should become `STG_E_READFAULT`. Object entries should request objects in order. A round trip through `writeTo` and `readFrom` should reproduce every value type, including an embedded object.